The intro window is moving from a decoded pixmap to drawing the uvod.bmp picture straight from its stored rows. Nothing checks that the picture still appears the right way up. BMP files usually keep their rows bottom-first, so a flipped picture would go unnoticed. A test should catch that.

Today frmUvod keeps a QPixmap and paints it with drawPixmap at the origin, and the picture generator writes uvod.bmp through the generic BMP writer. I am switching uvod.bmp to a 32-bit BMP written by hand. It has a positive height, so the bottom row comes first, and the pixel data starts at a fixed offset so the viewer can draw the rows in place. frmUvod then paints through a stored-picture member instead of the pixmap. The risk is plain: if the drawing code walks the rows in file order without flipping, the window shows the picture upside down. Nothing breaks loudly, so I want a test that pins the orientation down.

The test builds the window with a no-op hand-over and stops Timer1 so it stays up. It shows the window, waits for exposure and grabs the result. As the reference I load the same resource through QImage, whose own BMP reader handles the row order. I convert both to RGB32 so alpha and format differences don't matter. The sizes must match, which also flags a scaled grab. Then I compare only the right-hand page, the rectangle at x 300, width 240, height 400. That page carries no text, so there the window should be exactly the picture. A left-side region could differ because of whatever the window draws over the picture there.